In the trash page, two item rows can show the same name when one note's id was changed by another program and its folder was renamed in the trash. The rows then can't be told apart. Each such row should show its folder's name, kept visible when the name is cut short, so the user restores the right one.

Right now each row is built from its entry alone. `entryRow` shows `entry.name`, and `keptOf` keeps the folder part in view only when the name already ends in `SessionItem::distinctEnd` of the entry's single item id. An entry whose name lacks that ending shows the bare title. If another single-item row has the same name, the page shows two identical rows. Whether a name is ambiguous depends on the whole list, so it can't be decided per entry. I'll compute all shown names at once in `namesOf`, counting item rows by name first. A row that already carries its folder keeps it as before. One that doesn't but shares its name with another item row gets the folder appended and kept. Project and group rows are untouched.

The names are stored in `m_names`, parallel to `m_entries`, and passed to `entryRow`. `keyOf` must hash the shown name, not `entry.name`, or a row whose display name changes would be reused stale. A test should pin down three things. Both alike rows show their folder while a differently titled note shows none. Restoring the entry that points at a renamed folder reports the error naming the right folder. Restoring the folder's own row brings the note back and clears both rows, in Polish and English.